The test sources are not formatted consistently. Trailing comments, long assertion lines, wrapped argument lists and split string literals follow no single style. The file should match the project's formatter, so diffs stay small and reviewers stop tripping over whitespace noise.

In this test file the `compose` assertion for "AB" has two spaces before its trailing comment, "an empty field keeps its delimiter". The neighbouring test files show the same drift in other forms. Some trailing comments are not column-aligned with the comments next to them. Some assertions run well past the line width. An adjacent-literal string such as "\x82\xA0" "AB,..." sits on one line, and brace lists are packed several to a line. This is purely cosmetic. Running the formatter over the tests settles it consistently. Hand-tweaking each file would just drift again.

Here the only fix is collapsing the gap before that comment to a single space. The fixture "\x82\xA0" "AB..." and the byte-definition line have to stay two adjacent literals after wrapping. That keeps the escape from swallowing the following hex-looking letters, so the bytes don't change. No assertion changes meaning, so the existing tests simply have to keep passing unchanged. No new test is needed.